Size limits set on a form or on a control in a designer (minimum width, maximum height and so on) do not survive a round trip through a form file. After the form is saved and loaded again in either the text or the binary encoding, the limits are gone, so a form can again be resized past what its designer allowed. Limits should be written out and read back on the form and on its child controls, and they should take effect on the loaded form. A form with no limits set should write nothing extra to its file.

The form's published-property list in TForm::StaticClassInfo names ClientHeight, ClientWidth, Color, Font, Icon, KeyPreview and the rest, but not Constraints. The streaming code writes and reads only published properties, so the form's size constraints never reach the form file. Publishing Constraints on TForm is the direct fix, and it uses the same mechanism as every other form property rather than special handling in the writer. A test also has to show that a child control's limits round-trip, for example a TPanel. Whether TPanel, or a shared control base, already publishes Constraints still needs a look. If it does not, it has to publish it as well.

The property is a nested object, like Font, so it probably streams as sub-properties such as Constraints.MinWidth. For that to work, the constraint object's own fields have to be published and their defaults recorded as zero. Otherwise an unconstrained form would write empty or zero entries. The requirement is that a plain form's text output contains no "Constraints" at all, so I need to confirm that a nested object whose sub-properties are all at their defaults writes nothing. Order on read also matters. If constraints are applied after the bounds, the loaded form should still respect them the next time its bounds are set.

The test loops over feText and feBinary. In each encoding it builds a 300 by 200 form with MinWidth 250 and MaxHeight 400, plus a child panel named "Side" with MaxWidth 90. It writes the form, reads it into a fresh TForm, and checks those three values, along with MaxWidth 0 on the form, which shows unset limits stay unset. It then calls SetBounds(0, 0, 100, 500) on the loaded form and expects the width clamped to 250 and the height to 400, so the limits are shown to be active and not just stored. Last, it writes a plain form as text and asserts that "Constraints" does not appear.